The image tool's recursive `rm` trusts folder entries inside the tree it deletes. If one of those entries is crafted to point at the start cluster of a folder outside the tree, removing the tree also frees that outside folder's clusters. The kept folder still appears in listings, but its storage can be handed out again, so later writes silently corrupt data the user never asked to delete. Removing a tree must only ever free clusters that belong to that tree.

The test builds a FAT image with a folder /KEEP that holds a 50000-byte file and a folder /T that holds X.TXT. It then edits X.TXT's directory record: byte 11 becomes 0x10, the directory attribute, and bytes 26–27 take KEEP's start cluster, with the following four bytes zeroed. From the outside, `rm /T` succeeds today and KEEP still lists, but the recursive delete probably descends into that fake subfolder and frees KEEP's directory chain along with the tree. A later write that needs clusters can then reuse them.

The fix belongs in the recursive removal, which I still need to read. While walking the tree, it must not free any folder that is reachable from outside the tree. One option is to verify each subfolder's ".." entry against its parent. Another is to collect the clusters of every folder still reachable from the root after unlinking and skip those when freeing. The second holds even if an attacker also forges ".." inside KEEP. The looping-chain test nearby suggests there is already some visited-cluster tracking I can reuse. Edge cases are a crafted entry pointing at the root and one pointing back at an ancestor of the tree.

The test has to pin down the visible outcome. `rm` still succeeds, and `ls` of the root shows exactly "[DIR]\tKEEP\n". Before any reuse, keep.bin still reads back intact. After a 6 MiB filler file is put into the 16 MiB image, keep.bin must still read back unchanged, which proves its clusters stayed allocated.